The audio and video codec enumeration functions each begin with the same setup. Each creates a Windows Media profile manager, fetches its codec info and asks for the codec count for one media kind. Each logs a trace message when a step fails. The two copies differ only in the media kind and in the wording of one trace message, so a fix made to one can easily miss the other. I want that shared setup kept in one place. Behaviour must not change: the same failure codes are returned and the same trace text is written for each kind.

Today EnumerateWmAudioCodecs and EnumerateWmVideoCodecs both reset their output list and declare a unique_ptr to a WmProfileManager. Each then calls WMCreateProfileManager, traces "FAILED(hr=0x%x) in WMCreateProfileManager(&pProfileMgr)" and returns on failure. Next each takes a reference to manager->codec_info() and calls GetCodecInfoCount for its MajorType, tracing a message that names WMMEDIATYPE_Audio or WMMEDIATYPE_Video and returning on failure. After that the two functions loop over codecs with GetCodecName and diverge. The preamble is copy-pasted, and that duplication is the whole problem.

I'll add a helper in the anonymous namespace next to Contains. It takes the MajorType, a pointer to the caller's unique_ptr<WmProfileManager> and a pointer to the count, and returns the HResult. The caller still owns the manager because the loop that follows needs codec_info() from it. So the helper fills the caller's pointer rather than building its own manager, and the caller takes the WmCodecInfo reference only after the helper succeeds. I considered having the helper return the codec info reference, but the manager has to outlive it, so passing the owner out is simpler. Each caller then becomes one call followed by an early return on failure.

The trace text matters because diagnostics or tests may match on it. The existing strings name the media constant literally, so the helper needs to pick the audio or video string. I'll branch on kind == MajorType::kAudio inside the failure path and use the video message otherwise. That covers exactly the two kinds the callers pass. Formatting the constant name from the enum would be more general, but it risks drifting from the current wording, and only two kinds exist here.

On edge cases, if WMCreateProfileManager fails, the helper traces, returns early and never touches *manager. The callers return too, so they never dereference a null manager. If the count call fails, the caller returns that hr as before, and count keeps whatever value it had, which the caller never reads. On success, hr still holds a success value in the caller, and the loop reuses it through assignment, as it does now. The list reset still happens before the manager is created, so a failed call still leaves an empty list.

Nothing outside this file calls the new helper, since it is file-local. Other cleanup is happening alongside: the capture and recording test fixtures are moving their FakeOutput and FakeFactory into a shared test header. That work doesn't touch this code path.

A test should pin down that a failing profile-manager creation returns the same HResult and writes the WMCreateProfileManager trace for both audio and video. It should also check that a failing count writes the WMMEDIATYPE_Audio message for audio and the WMMEDIATYPE_Video message for video, and never the other one. Finally, a successful enumeration should still fill the list the same way for each kind. Whether the wmf layer can be made to fail on demand in tests still needs a look.